A TCP client's write blocks inside send for as long as the server stops reading, and a slow, trickling reader can keep ReadLine busy indefinitely. Either way the pump never runs. Writes should yield periodically so the pump keeps running. Reads should also let the pump run, and should fail after a configurable silence.

Today Send calls ::send with only MSG_NOSIGNAL on what is probably a blocking socket. If the peer's receive window fills, the call sleeps in the kernel, and TcpClient::Write cannot run the pump or notice a generation change. I'm making Send non-blocking with MSG_DONTWAIT, so it takes whatever fits and otherwise reports a transient error. I'm adding WaitWritable, which is built on PollOne with POLLOUT. It maps a negative rc to error and returns -1, and otherwise returns 1 or 0. Write can then wait in bounded slices and run the pump each kWriteSlice.

I'm polling with a timeout rather than setting a send timeout on the socket. The receive side already uses a slice plus a kTimedOut sentinel, but polling keeps one deadline across partial sends. POLLOUT may also report an error condition. WaitWritable returns 1 in that case, and the following Send surfaces the real errno. The header comment needs to say so.

Tests should pin down three things. A peer that stops reading must still see the pump run during Write. A partial send must not lose or repeat bytes. A broken connection must still reach CloseNoticed and FailSocket.